When the program runs without a notification area, for example on a desktop with no tray or after the tray host has gone away, the end-of-backup notices ("Backup complete" / "Backup not complete") are silently lost. The user never learns whether a backup worked. These notices should still reach the user somehow. They should never block the program or make it wait for an answer.

Right now DesktopShell::BackupEnded hands both outcomes straight to tray_->Notify, and TrayIcon::Notify just forwards to host_.Notify with no return value. If no notification area holds the icon, nothing checks for that, and the message goes nowhere. The host can also vanish between the periodic Recheck calls, so shown_ alone is stale. I'll have TrayIcon::Notify return false when it isn't shown or when host_.Available() says no. Then the caller knows to tell the user another way.

In DesktopShell I'll add a Notify that tries the tray first. If that fails, it shows a QMessageBox parented to the window. A blocking exec() or a static QMessageBox::information would make the caller wait for an answer during scheduled runs, so the box is non-modal and shown with show() and raise(). It also deletes itself on close, and the pointer is held in a QPointer so it nulls out. To avoid piling up boxes, an open box is reused: icon, title and text are replaced by the newer notice. The icon is Warning on failure, otherwise Information. I'll give the box an object name and expose it through an accessor for tests. A test should start the program with no tray, end a backup, and check that the box appears with the right text and without modality. It should also check that a second notice reuses the same box.